When a client asks for a position, whether in its size hints when it maps or later through a ConfigureRequest, the window manager treats the asked corner as the frame's corner. It ignores the window gravity the client set. Windows that use Static, Center or SouthEast gravity then land offset by the decorations. Per ICCCM, the gravity's reference point should stay where the client meant it.

Today admitWindow records the client's border width but not its gravity. In applyConfigure, the asked values.place goes straight into splitForFrame, which places the frame's corner at the asked x and y. The size-hints read in collectWishes now yields a gravity too. So I store wishes.gravity on the WmWindow at admission, next to clientBorderWidth. That way later configure requests can use it without re-reading WM_NORMAL_HINTS each time. In applyConfigure I copy the values and move only the place through withGravity with framed->gravity and the current metrics, then split. The client part that comes out of the split still follows from the frame the same way.

Gravity matters only for a position the client really asked for. Placement honours it only when ownPosition is set, and ignores it for auto-placed windows. NorthWest and unknown values above Static have to leave the rectangle untouched. A test should fix the offsets for a border of 3 and a title of 18: Static moves the corner by -3 and -18, Center by -3 and -10, SouthEast by -6 and -21, and North only horizontally.